The memory benchmark only measures a saver at 1920x1080, with pictures that are all the screen's size. Nobody checks what the player's memory does on a 4K screen, where every full-screen buffer is four times larger, or when a saver holds one very large camera photograph. Both are common in practice, and a saver that eats hundreds of megabytes there would go unnoticed. I want a 4K run of the benchmark, requested on the command line as --4k. It should fit pictures to the screen, use transitions, and include a 6000x4000 JPEG. It should report the peak memory over a full round of picture changes and hold it to 200 MB.

Today Run takes only --changes=N. It always starts an Xvfb of kWidth by kHeight, 1920x1080, and then runs either the ten-picture check or CountChanges. Any other argument gets the usage message and exit code 2. Every picture the benchmark writes is 1920x1080, so decoding and scaling a large photograph never comes into play. Nothing here measures buffers at 3840x2160 either.

I will add a --4k mode next to --changes. When it is set, Run starts a 3840x2160 Xvfb, using new kWidth4k and kHeight4k constants, and returns from PeakAt4k before the usual 1080p path is reached. I keep the two modes exclusive and say so in the usage text as "[--changes=N | --4k]". Making the existing runs screen-size aware would mean a second screen size inside CountChanges and muddy its figures. A separate function keeps each measurement easy to read.

PeakAt4k writes 20 flat JPEGs in PictureColor(i). Picture 2 is 6000x4000 and the rest are 1920x1080. The saver is packed with --seconds 1, --resize, --effects 1-108, --speed 10 and --no-preview, so every picture gets scaled up or down to the 4K screen through transitions. Only the screen centre is probed. A 16:9 picture resized to 16:9 covers it, and the 3:2 photo fitted to the screen still covers it, even with bars at the sides. That avoids guessing where letterboxing falls. Neighbouring colours always differ, so each change can be seen. The first picture gets 60 seconds, since start-up and the first decode at 4K are slow, and each later change gets 30. The loop goes to seen == 20 and waits for seen % 20. That is a full round back to picture 0, so the large photo has been shown and then freed. The real edge case is whether memory from that photo stays held. VmHWM catches the high point even if it falls earlier.

Once the round is done I read VmHWM and VmRSS from /proc for the player, stop it, and print both. The RSS figure is informational and gets a limit of 0, meaning no bound. The peak is held to 200 MB. The failure messages point at output.log in the work directory for the first picture and name the change number for later ones, as the other modes do. The header comment at the top of the file needs a line describing the new mode and its limit.

The test should pin down three things. The 6000x4000 JPEG must really be decoded and shown at 4K. All 20 changes must appear on screen, so the peak covers real transitions and not a player that has stalled. The peak stays at or below 200 MB. If the player keeps a full-size decode of the photo, or keeps extra 4K frames across transitions, the peak should go over that bound.